Matching text against wildcard keys whose middle pieces need checking has no limit on how much text those checks scan, so a hostile or unlucky key/text mix can cost far more than the text's size. Checking should stay proportional to text length while still finding real matches.

Today Verify takes the hits vector rather than the ProbeState, and it checks a pieced key's tail by its edges through EdgesFit. It has no view of how much work earlier checks have already done in the same Probe. Keys with several middle pieces (such as "*.label*.tld" forms) can make each verification scan the span between the anchors again, so a text that hits many keys pays that scan each time. I want a budget carried in ProbeState. Probe sets it to kScanBudgetPerByte times the text length, plus one more kScanBudgetPerByte so an empty text still gets some room. Verify then takes the whole ProbeState, not just hits, and a new MiddlesMayFit charges its scanning against scanBudget.

I chose a per-probe budget over a per-key one because a per-key cap still grows with the number of keys. When the budget runs out, MiddlesMayFit should probably answer "may fit" rather than reject. That way it never drops a true match, and the key falls back to deferred routing. Pieces moves to per-entry offsets through Offset(i), which EdgesFit and SimpleTail have to follow. Tests should pin down two things: that many-middle-piece keys still match, and that the result is the same whether the budget runs out or not.